Several test suites each build their own fake library assets by hand, spelling out the same assets-library URL with an id and an extension that has to match the kind. The copies drift apart: one maps every non-video to JPG. Tests need one shared way to make such an asset from just an id, a kind and a date.

Today FakePhotoAsset only offers make, which takes a full URL and bytes. So each suite writes its own helpers. The day-section tests have photo, video and other helpers that each hard-code a URL ending in JPG, MOV or TXT. The album screen test has an item helper that chooses MOV for Video and JPG for everything else, so an Other asset there gets a JPG URL. The right place for this is the fake itself. I'll add a static factory that takes an id, kind and date. It picks MOV for Video, JPG for Photo and TXT for anything else, and builds the URL in the same "asset.EXT?id=ID&ext=EXT" form with placeholder bytes "x".

The existing helpers then become thin wrappers over this factory, so callers keep their short names. The idOf parsing, which takes the text after "id=" up to the next '&', still works on these URLs. A test should check that each kind gets the extension it expects, and that Other assets now get TXT everywhere.